The process wrapper still has an old-style interface: public fields like CmdLine, Async and OutputLimit, and members like Launch, StdOut, Finished and IsActive. It should become a conventional Qt-style interface, so callers read consistently and a failed or ended run can be told apart cleanly. The preview window test must keep compiling and passing against it.

The preview window test grabs the one running player process, hooks its Finished signal to record the final StdOut into lastOutput, and then polls StdOut with qWaitFor until the player has printed the "=====  PAUSE" marker, within 5000 ms. Once the process class moves to start(command), finished, output() and isRunning(), as its other callers do, these three uses stop compiling. So the test only needs mechanical renames: connect to Process::finished and read output() in both the lambda and the wait predicate. Nothing about what the test asserts changes.

I keep the connection's context object as the process itself, so the lambda dies with it. The thing the test still pins down is behaviour. Pause turns off the preview timer. The player's accumulated output reaches the pause marker. The position label stays the same over the 1300 ms wait. That confirms the renamed output accessor still accumulates text while the process runs.